The `shell` namespace and directory hold unrelated things. The main form, its services and the assessment record with its phosphorus results sit beside the code that builds and wires the program's windows, and the PDF writer lives under reports. Because of this, code that only needs the assessment types has to reach into "shell", and the name says nothing about what is inside. The wanted outcome is that the assessment types live under an assessment home and program assembly under a program home. The test for the bundled samples and every other caller should then name them there, with behaviour unchanged.

Today this test includes "shell/program_entry.h". It reads results as `shell::PhosphorusResults`, builds windows through `shell::createProgramWindows`, and holds `shell::ShellParts` and `shell::ProgramWindows`. It reaches the main form as `shell::TForm1`. The test only wants two things: the assessment form with its record, and the assembled program. The `shell` name mixes both. The split follows that seam. `TForm1`, `AssessmentRecord`, `PhosphorusResults` and the main form's services (now `MainFormServices` rather than `ShellServices`) go to `assessment`. `createProgramWindows`, `ProgramWindows`, `DialogForms` and the parts, renamed `ProgramParts`, go to `program`.

I could leave a `shell` alias or forwarding header in place, but that keeps the muddled name alive. I'd rather update every caller in one go. Here that means the include becomes "program/program_entry.h", `indexText` and the per-sample loop take `assessment::PhosphorusResults`, and the `ProgramOnBundledTables` fixture uses `program::createProgramWindows`, `program::ProgramParts` and `program::ProgramWindows`. The `Form1` member is read as `assessment::TForm1`. The other callers change the same way: the test benches and helpers such as `loadSample`, the Qt desktop and headless CLI programs, `InputChanges` and the phosphorus rating chart. The PDF writer header moves to "ui/pdf_writer.h", and `ScriptedPdfWriter` is named under `ui` rather than `reports`. The report dialog `reports::TPrintResultsDlg` stays where it is.

Nothing in the logic changes. The tests keep the same expectations: `RatingWord`, the index text, empty dialog messages, and the startup check before CALCULATE. That they still compile and pass is the check. Any remaining `shell::` mention or "shell/" include in the project still needs a look so nothing is left on the old path.